When the current notes log is saved with Save As under a different name that reaches the same file, for example through a symlink, it is treated as a new log. Its rows are replaced, and the copy switches to the link name. Saving onto the current log by any path should behave like saving onto itself. Every existing row is kept, the listed entries it lacks are appended, and the log file name stays as it was.

In SaveLogFile, the choice between saving onto itself and adopting a new log is a plain string comparison, chosen != m_logFile. A symlink, a relative path or any other spelling of the same file fails that test. The code then calls SetLogFile(chosen) and sets m_wholePoolDue, which throws away rows written by other copies and renames the log to the alias.

InSameFolder already solves the same identity problem for folders. If the strings match it returns true, and otherwise it stats both paths and compares st_dev and st_ino, with an empty path standing for ".". I'll pull that body out into SameNode(a, b), which works on any two paths, file or folder. InSameFolder becomes a call to it on the two GetPath() results, so that function keeps its current behaviour. I prefer this to normalizing with wxFileName::Normalize, because normalizing doesn't resolve symlinks or hard links reliably, while the inode comparison does. The string shortcut still covers the case where the log doesn't exist yet and stat would fail. If either stat fails and the strings differ, the paths are treated as different, which is the right outcome for a brand-new target.

The test should create a symlink in another temp folder pointing at the current log. Another copy flushes a row, and then Save As is run onto the link. The log must keep all its earlier rows plus the newly flushed one, and GetLogFile must still return the original path rather than the link.